The data kind (tracks or cars) is passed around as a bare integer. Anything can stand in for it: an unrelated number, or -1 meaning "no kind given" on the command line. Callers and tests cannot tell a kind from a count or a result code. I want the kind to be its own type, so that a wrong value is rejected at compile time. The install tests also need to keep compiling and passing.

Today the install test file declares its shorthand T and C as std::int32_t copies of DATA_KIND_TRACKS and DATA_KIND_CARS. InstalledFiles, InstallTest::Install and ExpectInstalled all take a plain std::int32_t kind. GameFixture::EntryFiles is called with that integer. Once the project moves to a scoped DataKind enum, these helpers either stop compiling or need casts. Casts would keep exactly the looseness the change is meant to remove. So I type T and C as DataKind::Tracks and DataKind::Cars and change the helper parameters to DataKind. The test bodies keep their meaning, because comparisons like kind == C work the same on the enum. Install still returns std::int32_t, since that is the result code from InstallAddedCars or InstallAddedTracks and not a kind.

The same change runs through the other call sites. The delete, file-sets and add tests get the same renaming. The command-line parser returns DataKind, and request.kind is assigned only when a kind word is given, so the old -1 sentinel is no longer needed there. The dialog gets an optional kind for its tab. The fixture helpers (EntryFiles, DiscFileHost) probably need their signatures updated too, and I still have to check them. The existing assertions pin down that install behaviour stays the same for both kinds and for both the fast and the normal variant.